Cancelling the extract dialog is reported through a global flag that callers must read after the dialog closes. That is fragile and leaks dialog state across windows and tests. The extract menu should learn directly from the dialog whether the user went ahead or cancelled. The zip engine headers should also live in their own area, apart from the backup feature code.

Right now frmZipCreate::mnuEditExtract_Click calls ExtractDialog::run(*ZipMain_, this). It then checks the namespace-level ExtractCancelled to decide whether to return early, unless mnuAutomaticRestore is checked. That global is shared mutable state, so a stale value from an earlier dialog could probably make a later extract bail out or go ahead wrongly. The ZipWindow test even asserts backup::ExtractCancelled directly. I'd rather have run return a bool that is true when the user proceeds, and return when it is false. The automatic-restore path skips the dialog and must keep doing so.

At the same time I'm moving ZipMain and ZipEngine under zip/, because they are engine code rather than backup UI. Every includer needs updating: this form, the ZipMain implementation, and several tests. The namespace stays backup. The cancel test should still check that the status text, item count and message boxes stay unchanged. It should no longer check the global, which is probably being deleted.